The test objects change from one clone to another because the build folder's paths to the CLI program, the GUI program and the manual page are compiled into every test file that runs them. The compiler cache therefore cannot reuse them across checkouts. Only one test source should depend on where the build lives.

Today this test file builds its shell commands directly from the macros VELORIN_GUI_PATH and VELORIN_CLI_MANUAL_PATH. RunWindowProgram uses the GUI path, and the manual test passes the manual path to groff. The shared RunCli helper and the record-command test do the same with VELORIN_CLI_PATH. Each path is an absolute location inside the build folder, so it is baked into each object. Two clones in different folders therefore produce different objects, and the cache misses every time.

I'll put the macros into one source file, the one that already defines RunCommand. There they become plain functions: CliProgramPath, GuiProgramPath and CliManualPath. The common header declares them, and every caller switches to them. Only that one object carries the paths, so only it differs per clone.

Probably the build still passes the defines to every test target, which would keep the other objects' flags different. That needs a look. The quoted commands and expected results stay the same, so the existing tests serve as the check.